The conservative native-stack scan treats any word equal to a node id as a live reference. Stale words that are page sizes or offsets, such as one the C library leaves behind, are multiples of 4096 and can match real node ids. In one case this kept 10–16 MB alive. No node id should ever be a multiple of 4096.

Right now new_frame threads every slot of a fresh frame onto the free list in address order. So slots 0, 4096 and 8192 of each frame are handed out like any other. Because first_node_id and frame_stride are multiples of 4096, those slots get ids that are multiples of 4096. Those are exactly the values stale page-size words on the stack tend to hold. I could try filtering such words in the stack scanner. But never issuing those ids is simpler, and it doesn't depend on how the scanner decides a word is a node. I'll write the withheld slots as 0, start the frame with used equal to that count, and build the free list backwards, skipping them.

Every count of used slots then has to subtract the withheld count. That means used_slots, the figures reports and the release test in after_collection, which now treats an empty frame as used == withheld. Free-slot arithmetic stays as capacity minus used. A static_assert should tie the withheld count to frame_capacity and the 4096 alignment. The test will root 30000 fresh 16-byte nodes, which spans several frames. It checks that none is a multiple of 4096, that valid_node rejects every such id near first_node_id, and that collect() passes the heap verifier.